Help > Tintorium Help (and F1) hands the guide's index.html to the system browser. That throws the user out of the program and always opens the same top page, whatever tool they are using. The Website, Gallery and Support commands point at a made-up web address, and the project has no site. Help should open inside the program, at the part of the guide for the tool page in use. While there is no home page, the web commands should be neither visible nor able to open anything, and the About box should show no link.

Right now ConnectShellActions wires actHelpHelp to a lambda that passes QUrl::fromLocalFile(HelpFile()) to OpenWithShell. Gallery, Website and Support open GalleryUrl(), HomePageUrl() and SupportMailUrl() the same way. UpdateShellActions puts all four in the "always" list and enables them unconditionally. HomePageUrl() returns a placeholder, so three of these commands lead nowhere real. The help command cannot take the user to the right place because it knows nothing about the current tool.

For help, I move the behaviour into a THelpCommand that the window owns. It is built with a callback that returns ToolPageSection(CurrentTool()), and AttachActions(*actions_) connects it to the actions. This keeps the viewer, F1 handling and section lookup out of TMainWindow, so the window only tells it where the user is. I add a Help() accessor so a test can reach the viewer. HelpFile also gains a language argument that picks help/<code>/index.html when that translation exists. The code has to be two or three letters, so a language setting cannot point the guide at another folder.

For the web commands, HomePageUrl() now returns an empty string. GalleryUrl and SupportMailUrl then return an empty QUrl instead of building an address from nothing. Disabling the actions alone is not enough, because they would still sit greyed out in the menu. Hiding them alone is not enough either, because a shortcut or a direct trigger() could still fire them. So UpdateShellActions takes them out of the always-enabled list and sets both enabled and visible from !HomePageUrl().isEmpty(). The About dialog gets the same treatment: it writes no link text and hides the label when there is no home page.

The main-window test should trigger actHelpHelp and check that Help()->Viewer() exists and is visible. It should also check that Website, Gallery and Support are not visible and that triggering them leaves the shell-opener record empty. That last check depends on a disabled QAction ignoring trigger().